The rules for how the main window's core ends the program are scattered across several flags and counters: loops under way, hosts-file changes under way, an ending in progress, a pending follow of the file, a quiet ending and a deferred end. Exit, frame close, termination signal, process-end recovery and the busy guard each read and set these by hand, so the order of checks is easy to get wrong and cannot be tested without the window. I want that state and its order kept together in one place, with the same behaviour as today.

Today MainCore carries busy_depth_, writing_, ending_, follow_pending_, quiet_ and pending_end_ as loose members. Each entry point combines them by hand. ExitProgram and CloseFrame return if ending_ is set, and defer through pending_end_ when EndMustWait() (writing_ > 0) holds. EndOnSignal sets quiet_, checks writing first and only then ending_. HostsFileChanged sets follow_pending_ when Busy(). The BusyScope destructor, at depth zero, runs the pending end, or else the pending follow. RunPendingEnd clears pending_end_ before it dispatches. VerifyAll reads ending_ and pending_end_ directly, and AddToList reads writing_.

Nothing here is wrong as such. The trouble is that the protocol, meaning which end wins, when one waits, and what is handed back when the last loop leaves, lives nowhere as one thing. It can't be checked without a whole MainCore. I want an Ending object that owns the counters and flags and answers the questions MainCore asks: Ask(End) giving kAlready, kWait or kNow; Begin, Cancel, Quieten and Quiet; Writing, Under, Waiting and Busy; a nested WritingScope; EnterBusy; LeaveBusy returning a Then of the end to run and whether to follow; and MayFollow. MainCore keeps the actions: StopForEnd, EndNow, RecoverAsideFile, dispatching the returned end. Ending keeps only the decisions.

Another way would be to keep the members and add small helper methods on MainCore. That leaves the state reachable from every command file, and it still can't be tested alone, so I'd rather gather it all in the separate class.

The order is the delicate part, and Ask must keep it per kind of end. For an exit or frame close, an ending already under way answers kAlready before writing is considered. For a signal, writing is checked first, so a signal during a write waits even when an exit is already under way. Only after that does an ending under way count as kAlready, which skips the recovery the exit has already done. On kWait, Ask has to record the end as pending, as pending_end_ did. On kNow for a signal, nothing else marks the end as begun the way ending_ = true did, so Ask probably has to do it there. For an exit, EndNow calls Begin itself. Cancel, on a declined save, must clear only the under-way mark and leave quiet alone. MayFollow has to record the follow when busy and refuse it, and it must also refuse while an ending is under way, so the old two-step condition in HostsFileChanged folds into it. RecoverAtProcessEnd keeps returning early while writing, then quietens and begins. LeaveBusy must report something only when the depth reaches zero, and it must clear what it hands back, so a re-entered ExitProgram doesn't loop.

Other places need updating as well. The header loses WritingScope, PendingEnd, EndMustWait and the raw members, and includes the new header. Busy() delegates to the Ending. BusyScope and RunPendingEnd take the returned end. VerifyAll uses Under() and Waiting(), and AddToList uses Writing(). Message and WriteListToFile read Quiet(). Comments that point to hosts_file.cpp for the ending rules should point to the new header instead.

A test of Ending alone should cover several cases. Ask(kExit) while writing gives kWait, and a later LeaveBusy at depth zero hands back kExit exactly once. A nested busy hands back nothing until the outer scope leaves. A follow asked for while busy comes back with follow set, and only when no end is pending. Ask(kSignal) while an exit is under way and nothing is writing gives kAlready, and while writing it gives kWait. After Cancel, a second exit gives kNow again while Quiet stays set.